Two places in the code keep their own list of which flow-controller kinds are dry-material gates: SLUICOR, PWX2 and TRANSLAND. One list decides whether polygons are written to the .pol file as "Dry" or "Wet". The other drives gate handling. If someone updates one list and not the other, the two can drift apart. That would mislabel polygon material. We want a single definition used by both.

Right now `SPolygon::WritePol` picks "Dry" or "Wet" with a file-local `KindIsDry`. It returns true for FCK_SLUICOR, FCK_PWX2 and FCK_TRANSLAND. The gate code in another file has a file-local `IsGateKind` with exactly the same three kinds. Both are hidden in anonymous or local scope, so nothing ties them together. I'll drop `KindIsDry` and move `IsGateKind` out of its local spot into a shared place, probably a common header next to the FCK_ constants. Then WritePol and the gate code both call it.

I'm not merging it into `KindUsesBuffers`. That set is different: it includes the RIVULON variants and leaves out TRANSLAND. The TFZ/OTF buffer branches and their format strings stay as they are. I still need to confirm that the new declaration is visible in both translation units and that no other caller used `KindIsDry`. A test should check that WritePol writes "Dry" for each of the three gate kinds, including TRANSLAND with buffers off, and "Wet" for the others.